A drag that ticks lines in a sweep can only find the line under the pointer by scanning every line frame on each move. With lists that make their line widgets lazily, that costs the whole list. The sweep should accept any line look-up that gives the same answer.

Today Sweep::move takes the full LineFrames and, once a drag is under way, calls hitLine on both the press point and the current point every move. hitLine walks the frames linearly, and it also forces the caller to build frames for every line. That works against a list that only makes the widgets near its viewport and wants a list of any length to cost only what is shown. I'll have move take a callable, a LineHit, that maps a ListPoint to an optional line id. The page can then answer from whatever index it keeps. hitLine stays as the reference answer, and the per-frame test moves into its own hitsLine so a faster look-up can reuse the same band rule. That rule is that the 4 at the top and bottom of a frame belong to no line.

The move logic itself doesn't change. A drag starting off every line still does nothing, and each line is applied once through seen_. The table test in SweepTable only needs to wrap hitLine over its three frames in a lambda and pass it. That pins down that the result stays exactly the same when the look-up is the plain hitLine. Callers elsewhere that still pass frames need a look.